When the window system asks the main window to close (Alt+F4, or the title bar's close button) while a list is being read in the background, for example after a click on a column header re-sorts the file list, the window rightly stays open, because closing then would end the command doing the read. But the request is simply lost. Once the read finishes, the window is still there and the user has to close it a second time. A close asked for during a read should be remembered and carried out as soon as the read is over. It should happen once, however many times it was asked.

Today the main window refuses a close while a read waits in the event loop. The existing background-reading test checks exactly that: it calls `close()` from inside a wait and expects the window to stay visible with `goDB` still open. The refusal is probably made in the window's close handling by checking `InEventWait()` and ignoring the event; I still need to confirm that. Nothing records that a close was wanted, so when the wait ends the user's request is gone. That is the bug: the refusal is correct, but dropping the request is not.

Closing immediately is out, since it would tear down the catalogue under the running command. Re-posting the close event until it succeeds would spin and is hard to reason about. The wait machinery already has a defined end, `endBusy`, where it replays held input and restores focus. So I am giving `WaitInput` a queue of steps kept for that end, reached through `AfterWait(context, step)`. It returns false when no wait is running, so the caller can just close normally. Each step holds a `QPointer` to its context and is skipped if that object is gone. `runAfterWait` drains the queue only while not busy. A step that starts a new wait therefore leaves the remaining steps for that wait's end instead of running them inside it.

The close handler then has to ignore the event during a wait, queue one deferred close, and remember that it did so. That way a second Alt+F4 adds nothing. The deferred close must run the same teardown as a normal close, so the catalogue (`goDB`) is released too. I will check that path in the window's close code.

The test should go through the real route. It sends `QCloseEvent`s to the `windowHandle()`, as the window system would, rather than calling `close()` on the widget. It does this twice, from inside a read held open with `holdNextRead`. The read is triggered by a genuine mouse click on the "Größe" column header, found through the grid's column bounds and mapped into window coordinates. The test asserts that the read happened, with both closes sent, and that during the read the window was visible and `goDB` was open. After that, it pumps events until a deadline and expects the window hidden and `goDB` cleared, with no further close request. The old test keeps only its list checks and gets a name that no longer promises the window stays open.